Rendering a sprite frame sizes its picture from the outermost pieces, so a frame whose piece offsets are corrupt or extreme (say one piece near +32000 and another at -32768) makes a picture tens of thousands of pixels wide, costing time and memory for nothing. The video chip places sprites at 9-bit positions, so pieces that far from the object's point never appear where the frame puts them anyway. The picture should hold only what lies within 512 pixels of the point each way, so it stays small whatever the offsets say. A piece straddling that edge should be cut there rather than dropped.

Today renderSprite returns an empty image when there are no pieces. Otherwise it starts the bounds at INT32_MAX and INT32_MIN and widens them by every placed piece's box. It allocates an IndexedImage of right-left by bottom-top and draws the pieces in reverse, so the first piece ends up on top. Nothing limits those bounds. One wild offset stretches the picture across half the 16-bit range, and two opposite ones stretch it across the whole of it.

The limit I want follows the hardware. Pieces are placed at 9-bit positions, so past 512 pixels from the point a piece wraps around and does not show where its frame places it. I'll add a kSpriteReach constant of 512 in the header. I'll also update renderSprite's comment to say that content beyond it is left out and that the picture stays within 1,024 by 1,024. A small helper decides whether a placed piece overlaps the open square from -kSpriteReach to kSpriteReach. Only those pieces count toward the bounds, and each one's edges are clamped to the reach. One obvious option is to clamp the finished bounds after the current loop. I reject it because a far-off piece would still pull the box out to the edge of the reach even when it has nothing visible inside. Skipping pieces that are wholly out keeps the box tight around what is really drawn.

With the bounds seeded from the reach rather than the integer extremes, an empty frame and a frame whose pieces all lie outside come out the same way: right stays at or below left. So the early return for empty pieces becomes a check for right <= left or bottom <= top, which returns an empty image. That also lets me drop the <climits> include.

Clamping the box means a piece across the edge now extends past the picture. drawTile calls setPixel on every non-zero pixel, so it needs a bounds check against the picture's width and height and must skip pixels outside it. Its comment should say so. The draw loop also has to skip pieces that are out of reach, because their offsets relative to left and top could be enormous. Pieces inside get the same drawPiece call as before, so flips and draw order stay as they are.

The test should pin down three things. First, adding far-right and far-left pieces, at 32000 and -32768, to a small frame gives exactly the same picture, left and top as the small frame alone. Second, a two-tile piece placed at kSpriteReach minus 8 makes the picture's right edge land exactly on kSpriteReach. Third, in that case the tile inside the reach is drawn at its place and the tile past the edge appears nowhere.